The 票据管理人员设置 form builds the 管理组 editing panel (Picture1, with its name box and 新增/保存/删除/关闭 buttons) while the form opens, and then keeps it hidden. Most sessions never use it. The form's drop-downs are already made only when first opened. The group panel should work the same way: nothing is made until 管理组编辑 first opens it, and it then behaves exactly as it does today. That means the same look, the same button actions and the same place at the end of the Tab order. Closing it must not create it.

Right now the constructor calls overlayPanel for Picture1 and builds Label1[6], Text5 and Command16, Command15, Command14 and Command17 inside it. Afterwards it applies the panel's background style sheet and hides the panel through hideAll. wire() then connects the four panel buttons to their Click handlers. All of this runs on every open of the form, although the panel only matters after Command13 is clicked. The form already defers TreeView1, List2 and List3 by declaring them lazily and building them on first use, and the test asserts they are unbuilt after loading. The group panel should follow the same pattern.

I will turn Picture1 into a Forms::Later<QFrame> and declare it with a builder lambda. I pass Command13 when declaring it, so the panel probably keeps its slot at the end of the Tab order. Everything that belongs to the panel moves into that lambda. That covers the label, Text5, the four buttons, setCloseButton, the style sheet and the four connects. The connects cannot stay in wire(), because the buttons do not exist when wire() runs, and connecting nullptr would fail. The header needs QFrame included in place of the forward declaration, since the template holds the type. Text5 and the four buttons start as nullptr so their state before the build is well defined. Picture1 also drops out of the hideAll list, because there is nothing to hide yet.

showPanel needs care. Showing can go through Picture1->show(), which builds the panel on first access, and then raise(). Hiding must not build the panel just to hide it. So for the off case I only act on Picture1.built() and hide the panel if it exists. That matters if showPanel(false) runs during setup or from a reset path before the panel was ever opened.

Command13_Click has its own catch. It writes Combo1's text into Text5 before it calls showPanel, so at that moment Text5 would still be nullptr. I force the build at the top of the handler with Picture1.get(). That is simpler than reordering the handler, and it states plainly that the panel's boxes come into being with it.

I still need to check every other place that touches Text5, Command14, Command15, Command16 or Command17 outside the panel's own handlers. groupCommands runs on Combo1's editTextChanged, and if it enables or disables panel buttons it would dereference null before the first open. It would then need a built() guard or would have to tolerate the panel being absent. The panel's own Click handlers are safe, because they can only fire once the buttons exist.

For the test, I will extend the existing load assertion so that Picture1.built() is false alongside the lists. A further check would then click Command13 and confirm the panel is built and visible. It should also confirm that Text5 holds the chosen group's name and that Command17 closes the panel again. That pins down both the deferral and the moved connections.